When a patch follows a mod's moves, a pointer in the patch that sits behind the marker is not covered by the test. It should take the same grid shift as the others, and the test should pin that down so a wrong result shows up.

The test `ThePatchTakesTheModsFateAtEachGridAndItsPointersFollow` reads QNOUT.ESP back and checks only the pointer in `records[2]`. It expects its last subrecord's x to be `kIn3 + 7 * 8192` and its y to be `kY + 12 * 8192`. The patch probably has a second pointer in `records[1]`, starting at `kIn4` and placed behind the marker. Nothing checks whether that one moves with its grid, so a fault in how positions past the marker are found or rewritten would go unnoticed.

I want one more expectation: the x of the last subrecord of `records[1]` should be `kIn4 + 7 * 8192`, the same seven-cell shift that `records[2]` gets. I check x only, at offset 0, because that is the axis where the difference shows. The code that moves pointers may need a look to make sure it reaches subrecords behind the marker. The log wording and the move, copy and delete counts stay as they are, since this pointer belongs to the patch and not to the mod.